The project's free functions use two naming styles. Loading and saving profiles, reading HTML templates and loading logos use capitalised names, while helpers such as bitmap loading already use lower camel case like ordinary Qt code. The styles even sit side by side in one test table. Some dialog and widget names are also terse and unclear. I want one consistent lower-camel-case convention for these functions and clearer names for the table dialog and its parts, with no change in behaviour. Mixed styles make the code harder to read and search, and they confuse contributors about which style to follow.

Right now the tests that check only regular files are read, the template size limit and kill-safe saving call `LoadProfiles`, `ReadTemplate`, `LoadLogos` and `WriteProfiles`. In the same reader table they also call `loadBitmap`, which already uses lower camel case. That one initialiser list shows the problem well: three readers doing the same kind of job, with two naming styles. The other test files do the same with `KeepDamagedDatesFile`, `SelectedProfileIndex`, `SaveProfiles`, `SaveSettings`, `ImportLogo` and `MakeTable`. The table dialog class is `TfmTable`, and its widgets have names like `mmBeg` and `Bevel1`.

The cause is plain inconsistency, not a bug. I'm choosing lower camel case because Qt and the newer helpers already use it, so the capitalised names are the ones that should move. `MakeTable` is vague next to the other export code, so it becomes `makeHtmlTable` rather than just `makeTable`. The dialog becomes `TableDialog`, and its memo fields get names that say which template each one edits. Its object name becomes `tableDialog`, in line with its new class name.

I could keep the old capitalised names as thin forwarding wrappers for a while. That would avoid a large one-step edit. But every caller lives inside this project, so wrappers would only keep both styles alive and leave future code free to pick either. I'd rather rename everything at once, update every caller in the same step, and let the compiler find anything I miss.

In this test file the edits are mechanical, but a few spots are easy to overlook. The reader lambdas in the regular-files test call through `std::function`, so a missed rename there still fails to compile rather than silently doing something else. The kill-during-save test calls `WriteProfiles` in several places: the timing saves before forking, the first save inside each child, the endless alternating loop in the child, and the final save that should sweep away leftover temporary files. The loop in the forked child runs until the child is killed. All of these have to be renamed. The template-size test calls `ReadTemplate` three times, including the one that expects an empty result for the missing `table_min.inc`. I'll leave the test suite names in this file as they are.

Outside the tests, the declarations and definitions in the profile, template, logo, settings and export modules need renaming. So do their callers in the UI, such as `templateText` in the table dialog, which should call `readTemplate`. The `TfmTable` rename touches its header and its include path, and probably wherever the main window creates the dialog; I still need to check those call sites. Any saved window geometry or object-name lookups keyed on `fmTable` probably need a look too, since that key changes.

For tests, nothing new is needed. The existing assertions are the contract, and they must pass unchanged: the 1 MiB template is accepted and one byte more is refused with a message naming the file and `1 МБ`, the logo load ends with three logos and a five-line message, and after the final save the data folder holds only `dates.qdn`. If all of that still holds with only the call names changed, the rename has kept behaviour intact.